When the game is started where no display is available, such as over a bare SSH session or on a headless machine, it should stop at once with a clear message on the caller's standard error saying that no display was found and why. Before stopping, it should not read or write anything of the player's, such as options or saves.

Today `ProgramEntry::start` creates the `Application` instance before anything checks for a display. Setting up the options, window and player files then probably fails deep inside, leaving a half-written state and no plain explanation. The log sits in the user folder named after the application. That name was only set in the `Application` constructor, so the log could not open earlier. I make the name a public `Application::kName`, set it on `core` directly, and open the log. Then I call `PlatformVideo::start()`, and only after it succeeds do I create the `Application`. That way, whatever the system libraries print while probing for a display lands in the log.

If the probe fails, a new `sayNoDisplay` writes a line that includes `PlatformVideo::refusal()`. It goes to the log if one is open, the log is closed, and the same line goes to stderr, so the caller still learns why the game ended. `start` returns false. A test should run without a display and check three things: `start` fails, the line appears on stderr and in the log, and no options or save file is touched.